The layout view's conversions between layout units (0.1 mm) and view pixels go wrong when a result does not fit in 32 bits. With a far-off view origin, a large zoom factor or extreme coordinates, a point can wrap round to the opposite side or come out as garbage. The maps should still truncate toward zero as before, but a result beyond the 32-bit range should be held at the nearest end of that range. The view, the drawing commands and the mouse handlers could then rely on every conversion.

Today LayoutToScreen, ScreenToLayout and MouseToLayout each turn a double into an integer with static_cast<std::int32_t>(std::trunc(...)). When the truncated value lies outside the int32 range, that cast is undefined behaviour, so the result is whatever the platform gives. There are integer overflows too. LayoutToScreen subtracts the view origin from p.x in 32-bit arithmetic before converting to double, so the difference can wrap before any division happens. ScreenToLayout adds the truncated product to viewWindow.left or top as int32, and that sum can wrap as well.

I plan to route every real-to-integer step through one truncating helper, TruncateToInt, which truncates toward zero and saturates at the int32 limits. In LayoutToScreen I convert p.x and p.y to double before subtracting, so the subtraction cannot overflow. ScreenToLayout keeps its order: truncate the product, then add the origin. I do the addition in std::int64_t and pass it through clampToLayout, because the sum of two in-range int32 values fits in 64 bits. I keep this by-parts order on purpose instead of folding it into MouseToLayout's single trunc, because the two functions round differently and callers depend on each. MouseToLayout already works in double, so it only needs the saturating truncation. I also update the header comment to state the clamping rule. One case to decide on is a NaN input, for example from a zero or invalid zoom. The helper needs a defined answer for it, and I need to check what it returns.

Tests should pin down the following. Ordinary values still truncate toward zero, including negative ones. A layout point far past the origin at a small zoom clamps to INT32_MAX or INT32_MIN and does not wrap. ScreenToLayout with an origin near the limit saturates instead of overflowing.